When a part moves and then queries the collision grid, the query first refiles every part marked as moved, the asking part included, even though that part is always left out of its own answer. Movers usually query right after moving and are often put back before any other part asks, so the grid does the refile work twice, or refiles for a position that never gets read. The asking part's refile should wait until a query actually needs it. Answers must not change, debug consistency checks must still pass, and the refile counter should count only refiles that really happen.

Today `QueryCollisionGrid` builds the grid on first use and otherwise calls `FileMoved`, which refiles every slot in `g.moved`, adds their number to `g.refiles` and clears the list. Only after that does it work out `skip = SlotOf(g, asking)` and leave that slot out of the hits. So the asking part is refiled and then ignored. Because it is the part that just moved, it pays for a refile that this query never reads. If it is then moved back, as often happens, it is marked again and refiled a second time at the next query. That second refile often lands it in the same cells it started in.

My plan is to compute `skip` before filing and pass it to `FileMoved` as a slot to wait on. Every other marked slot is refiled as now. If the waiting slot is in the list, it is not refiled, it is not counted in `g.refiles`, and after the list is cleared it is pushed back, so it stays marked. The first query that does not ask for it then files it once, wherever it is at that moment. I considered only excluding it from the answer and refiling lazily elsewhere, but keeping it in `g.moved` reuses the existing path with no new state. I also drop the build/else split: `FileMoved` runs after `Build` as well. That should be harmless, because a fresh build probably leaves `g.moved` empty, though I should confirm this. When `asking` has no slot, `SlotOf` presumably returns -1, which matches nothing, so behaviour is unchanged.

The debug check `CheckFiled` now has to accept one slot whose filed box is stale. Any slot still flagged `s.moved` is skipped, and the comment says why. This relies on `Refile` clearing the slot's moved flag and on `UpdateBounds` not pushing a slot twice when its flag is already set. Both are probably true already, but I need to verify them, or the waiting slot could be duplicated when it moves again.

The test should move a part, query as that part, and check two things: the answer is empty and `g.refiles` is unchanged. It should then put the part back and query from outside. The part must be found at home and not at the away position, and `g.refiles` must have gone up by exactly one. Finally it should move the part again, query as the part, and then query as another part. That query must find the part where it went, and the home rectangle must now be empty.